The expectations for each NVIDIA driver branch assume a machine with no Vulkan loader at all. On a machine that has one, such as a newer distribution, the capture case's createHandle message no longer matches. Branches 525, 535 and 550 report that vkCreateInstance failed instead of saying they cannot load the loader. Separately, branch 340's libcuda asks for an executable stack, which glibc 2.41 and later refuse under dlopen. The table should record both facts, and the capture case should expect the right text whether or not a Vulkan loader is present.

Today the table gives each branch one expected createHandle message. For 525, 535 and 550 that message is the "Unable to load Vulkan loader 'libvulkan.so.1' and ICD 'libGLX_nvidia.so.0'" text. It only holds while libvulkan.so.1 cannot be loaded. Once a loader is on the search path but NVIDIA's Vulkan driver is not, these branches get as far as vkCreateInstance, which returns VK_ERROR_INCOMPATIBLE_DRIVER. The binding then reports "NvFBC failed: Unknown - vkCreateInstance failed: -9". Whether the case passes therefore depends on the host, and the table cannot express that.

I could detect the loader inside the test and pick the message from that alone. That would hide a misconfigured run, though. The header describes run-case as the thing that either gives the case a Vulkan loader or hides the system's. So the environment should say which configuration was meant, and the test should check that the machine agrees. I'll add a small accessor next to branch() and release(). It reads TAV_DRIVER_VULKAN and answers true only for the exact value "with". An unset or different value means "without", which matches the default of hiding the system's loader.

In the table I'll keep the existing message field as the without-Vulkan answer and add a with-Vulkan one beside it. Both configurations are legitimate, so replacing the old text would lose coverage. For 340 and 390 both messages stay nullptr, because NvFBCCreateInstance already refuses API 1.6 there with apiVersionMismatch and createHandle is never reached. For 418, 470 and 555 the failure is the X error about the missing display. That error comes before any Vulkan work, so I'll repeat noDisplay in both columns. Only 525, 535 and 550 get the new vkCreateInstance text. I'll keep the -9 as a named constant with a comment naming the Vulkan error it stands for.

The glibc issue needs a column too. Branch 340's libcuda wants an executable stack. glibc 2.41 and later refuse that to a dlopen'd library unless glibc.rtld.execstack=2 is set, so the cuInit outcome for 340 depends on that as well. I'll add a boolean, true only for 340, placed before initKeepsLibcudaOpen in the struct and in every row. Every aggregate initializer shifts by one field, so each row needs careful rechecking, and I'll update the comment listing the field order. Where the cases or run-case act on this flag still needs a look; the table itself only records it.

The header's opening comment and struct comments need to match: the machine has no GPU or X display, and runs both with and without a Vulkan loader. The new accessor gets a declaration with a short comment.

In the capture test, I'll dlopen libvulkan.so.1 first and assert that its presence equals withVulkan(). A run that forgot to hide the system loader, or failed to provide one, should then fail with a clear explanation rather than a confusing message mismatch. After that, the expected message is chosen by withVulkan(). The status and origin checks stay as they are. Running the case in both configurations for each branch should pin down both columns.